Captions drawn on a single line, such as a text button's title or a static text label, can run past their element's rectangle. Today the drawing index only accounts for the rectangle plus a fixed margin for line width. Culling and partial repaints therefore miss the overhanging text: it can vanish when the element is scrolled partly out of view, or be left stale after an edit. Elements should be indexed by where their text actually lands at the current zoom, so every visible pixel gets repainted.

Right now DrawnExtentOf takes the normalized zoomed rectangle and grows it by 16 plus the zoomed line width. Static and button captions use SingleLine formats, and those do not clip to the rectangle. A long title draws outside that extent, so the index culls the element or leaves its overhang out of a dirty rectangle. The base entity needs to store where its text last landed. I'd rather not guess a bound from the title length, because only a DrawContext with the right font selected knows the real extent. So the element measures through dc.GetTextReach, records the result in mutable members, and tells its index entry through m_index->Update when the reach moved.

I store the reach relative to the point the format aligns on: left or top edge, centre, or right or bottom edge. A resize or move then keeps a valid measure without re-measuring, as long as the text and zoom are the same. Halving an odd width can round either way, so centred formats need one pixel of slack. Zoomed edges can sit near the ends of the int range, so the anchor and offsets are computed in 64 bits and saturated back to int. A measure only counts at the zoom it was taken at. Otherwise MeasuredTextReach returns empty and the old margin applies.

The index has to measure during Build, which therefore needs a DrawContext. Update has no context, so it queues the slot for a later pass that has one. Drawing also records the measure when it is stale. Tests should pin down that a long caption's overhang lands in the extent, that the centred slack holds, that moving an element keeps the measure, and that a zoom change drops it.